When a search exhausts memory outside the decision diagrams, for instance in the waiting lists, a std::bad_alloc escapes and the process dies uncleanly. It should end the way a diagram memory failure already does: the single line "Out of memory." on standard error, exit code 1, and no property results printed.

Today RunTickcheck builds the composition and runs the whole sequence directly. Diagram exhaustion is already turned into "Out of memory." with exit code 1, but a std::bad_alloc thrown from ordinary allocations, such as the waiting lists, propagates out uncaught and probably aborts with a terminate message. I will move the existing body into a RunSequence function inside the anonymous namespace and make RunTickcheck a thin wrapper. It catches std::bad_alloc, writes "Out of memory.\n" to stderr and returns 1. Because stack unwinding destroys the composition and system, everything built so far is released before the message appears. Catching once at the top is simpler than guarding each allocation site, and it covers any place where memory runs out.

The test runs FischerModel(7, 2, 2) with -n under a 32 MiB address-space limit, which is far less than the roughly 800000 states need, wherever the exhaustion happens to occur. It expects exit code 1, stderr equal to "Out of memory.\n" exactly, and no "property1" on stdout. The test is skipped under the address sanitizer, which needs an unlimited address space.